The test fake's Logout() can only return one fixed value, logoutResult, so no test can cover a flow where successive logouts fail and then succeed, such as a retry. The fake needs to script a sequence of logout results, while existing tests keep working unchanged.

Today the fake counts each call in logouts and returns logoutResult every time. That covers tests which want every logout to succeed or every logout to fail. It cannot express a first attempt that fails and a later one that succeeds, which is what I need in order to exercise retry or recovery behaviour. The other change, to MatchReply and its new rule parameter, probably changes how replies are matched around logout, so tests there may need mixed outcomes.

I am adding a logoutResults vector that Logout() consumes from the front, one entry per call. Once it is empty, Logout() falls back to logoutResult. With that fallback, tests that set only logoutResult behave exactly as before, and a new test can script just the first few calls.

Erasing from the front of a vector is linear, but the lists are tiny, so that does not matter. The logouts counter still counts every call, so a test can assert both the number of attempts and what each attempt saw.